The update tests and their helpers do not match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. The header under test is buried among the other project includes rather than coming first. Please bring these test files into line with the formatter's output, with no change in behaviour. Then the formatting check passes, and later diffs show only real edits, not reflowed lines.

The self-replace test file is correct as it stands but was not written to the formatter's rules. The `SelfReplace` fixture's `SetUp` has single lines carrying a whole `spawn_hook` lambda signature, a `write_file` call with a designated-initializer `save_config`, and a four-field `LauncherRelease` aggregate. Each of these is well past the width the rest of the project keeps. The table-driven cases in `NothingToDo` and `FailedStepsRollBack` pack a name, a lambda and trailing expectations onto lines that spill over. The `public:` label is at column zero. The same drift shows in the state-cache tests, the `GameFolder` support header and the lifecycle test, so this is a sweep across the test tree and not a one-file fix.

The cause is that these files were written or edited without running the formatter over them. The fix is to run it and keep its output, not to hand-wrap lines. Hand-wrapping would produce a layout the tool would undo on the next run, and the churn would come back. So I am deferring entirely to the configured style. That style puts a file's own header first, followed by a blank line, then `gtest` in a block of its own, then the system headers in one sorted block. It indents access specifiers by two spaces inside the class. It breaks long argument lists and lambda parameter lists where the tool chooses.

The include reordering deserves care, because it is the one part that could change compilation. Moving `update/self_replace.h` to the top means it is now parsed before `<optional>`, `<string>` and `<vector>`. If it relied on those headers being included earlier, it would fail to build. That is also a benefit, since it checks that the header includes what it uses. The same applies to `update/state_cache.h` moving to the top of its test. I should build both tests to confirm each header compiles on its own. The asio includes now sit in the same sorted block as the standard headers. That is purely a matter of order.

String literals need a close look. In the state-cache test, a concatenation of adjacent literals and raw strings gets split across several lines. A long escaped expectation in `TextsUseStandardEscapes` gets broken into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I should still read each split point to make sure no character was lost or duplicated at a boundary. The `reg` query string in the lifecycle test is rebroken around the `+` operators in the same way. Its content stays unchanged.

The lambda-heavy case tables are the other place to check. In `FailedStepsRollBack`, the cases with multi-line lambdas are now laid out with the lambda on its own line. The expected message and file contents follow after the closing brace. The order of fields in each `Case` initializer must stay the same: what, setup, expected text, then the three file expectations. Otherwise a reflow could hide a swapped argument. Comment reflow in the `GameFolder` header only moves the last word to a new line.

No production code needs to change for this. Since the change is layout only, the tests themselves are the check. The existing suites should build and pass exactly as before, with the same set of tests and the same assertions. Running the formatter again over these files should then produce no further edits.